Tests and the editor window still undo through the document's editor directly, and they attach a document to a canvas view in two steps. Undo and redo belong to the canvas that shows the document, as in the real window. The shot document test should undo the added shot that way.

The test for ShotDocument::add currently checks the undo name "Aggiungi scatto" and then calls document->editor().undo() directly. That skips the canvas, which in the window is where undo and redo go, since the canvas owns the editing state. Elsewhere, CanvasView is being changed to take a ProjectDocument and Settings in its constructor, and setDocument goes away. The shared test fixtures also change: they call view->canvas().undo() instead of going through the editor, and editor() now returns a const DocumentEditor&. Given that, this test should not reach into the editor to undo either.

So I build a CanvasView over *document and settings right before the undo and call shown.canvas().undo(). I leave the two-panels-then-one assertion as it is. Then the test confirms that adding a shot is one undo step as seen through the canvas. That needs the CanvasView header included in this test. Constructing the view is probably safe without showing it, since other tests create views without calling show().